A match record's start block keeps its own copies of the stored game settings: play rate, declaration rule, score option, the four names, the stored deck and the stored dealer. They sit under names that differ from the config side, for example names against playerNames and dealer against dealerSeat. Carrying a run's start between the config file and a record means copying field by field, and the two sets can drift apart. The record start should hold the same stored-game value the config uses. The record text format and its limits must stay exactly as they are.

Today readLine fills loose members of the record start. "options" reads playRate in 1..3, allowAllDeclare in kAllDeclare..kOnlyLeaderDeclares and scoreOption in 0..1. "start-names" goes into s.names and bumps namesRead. "stored-deck" goes into s.deck, and "stored-dealer" reads 0..4 into s.dealer. recordText writes the same fields back in the same order. The config parser is moving to a single stored-game value, and the start struct is being reduced to players, expert settings, firstDealer and a game member of that type. So this file has to read into and write from s.game: its playRate, allowAllDeclare, scoreOption, playerNames, deck and dealerSeat.

I keep the keys, their order and every range exactly as they are. Existing record files then parse the same, and new ones are byte-for-byte what they were. I could keep the loose fields and convert at the edges, but that keeps the duplication I want gone. Letting the record reuse the config parser would also be wrong, because the line formats differ. In the writer I bind a short const reference to s.game to keep the options and names lines readable.

The main edge case is defaults. The old struct gave playRate 2, allowAllDeclare kAllDeclare, scoreOption 0 and dealer 0. A record missing a line now takes whatever the stored-game type defaults to, and I still need to check those match. Callers that built or read the start's loose fields, probably in replay and the controller, need updating too. A test should round-trip a record through recordText and readLine unchanged. It should also pin the defaults of a record with no options or stored lines, and confirm namesRead still counts "start-names".